The policyof tests and the levelof tests each carry their own identical copy of a helper that reads the kernel's PID bound. This duplicated code should live in one place, in the shared test runner, so both suites read pid_max the same way and stay in step.

In this test file, a local pid_max() reads /proc/sys/kernel/pid_max through runner::read_file, splits the result with runner::split_lines and takes the first line. Policyof's ArgumentShapes test uses that value as a PID that no process can have, since PIDs stay below pid_max. The levelof test file has a byte-for-byte copy of the same helper. The duplication risks drift if one copy is later fixed and the other is not.

Since the helper already depends only on runner utilities, it belongs in the runner namespace, declared next to policy_of with a short comment saying no process has this PID. I'll delete the local copy here, call runner::pid_max() instead, and do the same in the levelof tests. Behaviour stays the same: a missing file still gives an empty string, and .at(0) still throws because the split yields no first line. The existing ArgumentShapes case is enough to cover it.